Verifying a key list that holds the same key many times takes far too long and buries the report. Every key is compared with every other key in its slot or modulus group, and each matching pair becomes its own finding. A file with one key repeated thousands of times produces millions of near-identical "repeated" lines, and the same happens for conflicts and shared moduli. Each key should get at most one finding of each kind (repeated, conflict, same_index_modulus, shared_modulus). That finding should name a few of its partners and say how many more there are.

Right now `Finder::pairs` groups key indices twice: by modulus, and by the slot label from `listed_key_label`. It then runs a double loop over every group and calls `pair(a, b)` for each ordered pair of distinct members. A pair that sits in both groups is judged only in its slot group. `pair` picks one finding from four: "repeated" when the slot and the key match, "conflict" when only the slot matches, "same_index_modulus" when the modulus and RID match, and "shared_modulus" when only the modulus matches. Each call adds one finding that names one partner line. With n copies of a key, that is n·(n−1) comparisons and just as many findings. This is the cause: both the work and the output grow with the square of the group size.

I want one pass over the keys. For each key I gather its partners by kind and then emit at most one finding per kind. To do that without visiting every member, I index the keys more finely. The modulus index becomes modulus → RID → index → members. The slot index becomes (RID, index) → key form → members. A key's form is its modulus, a 0xFF marker, and `shortest_exponent` of its exponent. Exponents that differ only in how they are written then count as the same key. I think that matches what `same_key` decided before, but I will check. Keying the slot on RID bytes plus index, not on the label string, also keeps the grouping independent of how labels are formatted.

For each key, every other form in its slot is a conflict, and its own form is the repeated set. In its modulus bucket, every RID other than its own counts as shared_modulus. Its own RID at a different index counts as same_index_modulus. Its own slot is skipped there, because the slot index has already judged it. That keeps the old rule that a same-slot pair is judged only once, as repeated or conflict.

The partner text lives in a small collector. It names up to `kNamed` (4) partners, and I pass it whole member sets. It counts every member, but stops naming once four are named, so each bucket costs little even when it holds thousands of keys. Only the repeated set contains the key itself, so it needs a flag to leave self out of the count. The other sets never contain self, because they come from a different form or a different slot. When the count goes beyond the named ones, the text ends with "and N more". The conflict and repeated texts give only lines, since the slot is already in the message. The modulus findings give labels with their lines, as before.

Some details change. Each key now gets its findings in a fixed order: repeated, conflict, same_index_modulus, shared_modulus. Before, the order followed pair iteration. The "repeated" wording becomes "the same key as at" followed by a list instead of one line. The private `pair` declaration goes away. Any finding counts or summaries downstream now see far fewer notes per file, so expected outputs elsewhere probably need a look.

Tests should pin down the following. A key listed many times gives exactly one "repeated" finding per copy. Each names four other lines, never its own, plus "and N more" with the right N. Two distinct keys in one slot each get one conflict. Keys that share a modulus across indices of one RID get same_index_modulus and not conflict. Keys that share a modulus across RIDs get shared_modulus. Exponents written with and without leading zero bytes count as repeated. A list with no duplicates produces none of these findings.